The share panel's "open in browser" entry hands whatever link the server sends straight to the system opener, including local file paths, scripts and other apps' schemes. It should open only real web pages. Anything else should be refused and logged, and the panel should still close.

Today the browser case in QVShareView::shareAction calls ui::Application::shared().openURL(shareUrl_) directly. shareUrl_ comes from the server through qv_setShareUrl, so nothing stops a file: path, a javascript: link or a custom app scheme from reaching the system opener. I want the decision kept in one small member, openInBrowser, declared next to the other send methods in the header. It asks QVWebAddress::isAllowed whether the link is a web address. If so, it opens the link. If not, it writes "Share link refused: not a web address" to the system log. I'd rather reuse that shared check than write another scheme test inline here, so every place that opens server links agrees on what counts as a web page. I still need to check that isAllowed rejects a bare "https://" with no host.

A test should tap the browser entry for file:///etc/passwd, javascript:alert(1), p2p://success and "https://". It should expect the panel to close, the refusal to be the last log line, and the recording opener never to be called. The existing https case must still open the page.